In the point-layout tests, the small helper that builds an element style is hard to read at its call sites. It packs a scratch count into the high bits and an optional edge pattern into the low bits. Its name suggests it adds scratches to an existing style, so a call with two arguments such as (7, 2) says nothing about the second value. The helper should be renamed so that each use plainly reads as "the style for this scratch count and edge pattern". Test behaviour and all expected values stay exactly as they are.

At the top of the test's anonymous namespace is a helper, WithScratches(int k, int edge_pattern = 0). It returns an ElementStyle built as k shifted left by 16, ORed with the edge pattern. Many assertions in the file call it to build the style argument for ShapePointCount, ShapeDataSize and TextDataSize. It is used across the per-kind counts, the out-of-range kinds (-1, 13, 19, 20, 22, 255), the path, star and text data sizes, and the final check that GuidePath() equals TextDataSize(5, 0, ...).

The trouble is only the name. "WithScratches" reads like a modifier that takes a style and returns it with scratches attached. In fact it takes no style and builds one from scratch, and it also carries the edge pattern. At a call like WithScratches(k, 3) the reader has to go back to the definition to learn that 3 is an edge pattern rather than a second scratch parameter. That makes the point-count expectations harder to check by eye, and those expectations are already dense: 5 * k for paths, plain[kind] + 4 * k, and the special cases for ekStar, ekRuleLines, ekPath and ekImage.

I'm renaming it ScratchStyle, a noun phrase that says what comes back: a style described by its scratch count, with an optional pattern. The code does suggest other routes. One is to inline the shift-and-OR at every call site, but that repeats the bit layout eleven times and buries the numbers under test. Another is to split it into two helpers, one for scratches and one for scratches plus a pattern. That adds surface area for no gain, since the default argument already covers the single-argument case. Keeping one helper with the same signature and default means the rename is purely mechanical.

There are few edge cases because nothing about the value changes. The body, the shift amount, the default of 0 and the argument order all stay the same. So the k values used (0, 1, 2, 3, 4, 7, 511) and the patterns 1 through 7 give the same ElementStyle bits as before. Every expected count and size remains valid, including the 10 * k + 2 and 8 * k + 10 path sizes, 8 and 63 for the text sizes, and 109 for the guide path. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The only thing that has to change alongside it is every call in this file. A missed one would just fail to compile, which makes the rename easy to check.

This fits a wider tidy of the sealmodel and geometry tests. Sibling test files are moving long lists of geometry using-declarations to a single using-directive, swapping local temp-file helpers for a shared TempPath, and giving constants clearer names such as kSavedAt and kA4NarrowMargins. None of that touches this file's logic, but the same aim applies: names should say what a value is.

No new assertions are needed, since the rename adds no behaviour. The existing tests should keep pinning down what they already pin. That is the point count for each kind, with and without an edge pattern. Kinds outside the shape range count only their scratches. Path and star data sizes scale with k as stated, text data sizes are right, and the guide path offset matches TextDataSize(5, 0, ScratchStyle(2)). I'll rebuild and run the suite to confirm every case still passes unchanged.